Patches for code-like binaries are large. A rebuild shifts embedded addresses, so the current delta finds few exact copies. The runtime already defines an extended delta form with byte-wise adds, inserts and seeks. Authoring cannot produce it yet, so make and the benchmark cannot use or measure it.

Today the encoder header only offers EncodeDelta, which returns a byte vector shaped by DeltaOptions such as the level. It has no way to produce the extended form that package/delta_extended.h describes and that the runtime's streaming decoder reads. I want a second entry point beside it that returns the inflated bytes of that form. It should build copies with byte-wise adds over a suffix array of the old file, plus inserts and seeks. It stays separate rather than becoming a new DeltaOptions field, because the output is a different format with a different decoder.

The suffix sort can fail. The old file may be too large to index, memory may run out, or the build may lack sorting. So the function reports success as a bool and writes through an out-parameter instead of returning a vector. When it fails, the benchmark stops with an error. The builder's "smaller" mode keeps both results, and it caps the extended attempt at a size limit on memory grounds.

Tests should round-trip through the real decoder. They should cover empty inputs, identical files, shifted and edited code, and unrelated data, with bounds on the stored size.